Views expose their presentation values as a public struct that any caller can read and write directly. Nothing on View itself lets app code animate a change, run a transition, or render a view hierarchy into the current context. Callers should be able to animate frame, alpha and background colour changes with a duration, delay, options and a completion callback. The renderer should still see in-flight values, and a view should be able to draw its hierarchy on request.

Today View keeps a PresentationValues member. It offers presentationValues() and mutablePresentationValues(), and it answers presentationFrame(), presentationAlpha() and presentationBackgroundColor() inline by falling back to the model values. Whatever drives an animation has to reach into that struct on every view, so the in-flight state is spread across views and open to any writer. There is also no View-level entry point for starting an animation or drawing the hierarchy.

I'm moving ownership of in-flight values to the Animator, whose header View.h now includes. View keeps only thin wrappers. The static animate(duration, delay, options, animations, completion) forwards to Animator::animate. The short animate(duration, animations, completion) uses zero delay and animationCurveEaseInOut. transition forwards to Animator::transition. The presentation getters ask Animator::presentedValue(*this, AnimatedProperty::…) and std::get the matching alternative, falling back to frame_, alpha_ or backgroundColor_ when nothing is presented. That type pairing matters: if the Animator ever stores a value of the wrong variant for a property, std::get throws, so the Animator has to keep Rect with frame, double with alpha and Color with backgroundColor. drawViewHierarchy(rect, afterScreenUpdates) just delegates to ViewRenderer, so I include its header. ContentMode moves to graphics and stays aliased.

Callers of mutablePresentationValues(), probably the old animation driver and the renderer, need a look and must switch over. Tests should pin down three things. Getters return model values when idle. They return the animated value mid-animation. The short animate overload behaves as ease-in-out with no delay.